When a label holds one of the five CJK compatibility ideographs whose decompositions Corrigendum 4 corrected, next to a Hangul composition across combining marks, the IDNA/ICU comparison misclassifies it. It should see these labels as the known across-marks difference, using the decompositions Unicode 3.2 published.

Today composes_across_marks in the IDNA comparison support maps the label with nameprep_mapping and hands it straight to ICU's nfkd and nfkc. It then checks that composing across marks over ICU's decomposition gives the library's normalization. ICU's current data decomposes U+2F868 to U+36FC, but Unicode 3.2, which the library follows, gives U+2136A. So for a label like U+2F868 followed by U+1100, U+0300, U+1161, the composed ICU result never equals the library's output. The class then fails to account for the difference. Where the fault really lies is that the corrected ideograph hides the Hangul composition.

The nfkc_icu classes already have with_decompositions_of_3_2 for this same correction, but it sits in an anonymous namespace. I'll export it in the nfkc_icu header and apply it to the mapped label before ICU sees it. That matches what ICU's own IDNA2003 code does, and it is better than writing a second copy. A fuzzing case in LabelsFoundByFuzzing should pin this down: U+00CC, U+2F868, 'a', U+0301, U+1100, U+0300, U+1161. It expects the composition-across-marks class to explain it.